When I insert or delete items in a collection view, the update looks wrong. Surviving cells slide to their new places, but an inserted cell appears at its final spot with no transition. A deleted cell disappears at once, with no chance to animate out. Custom layouts have no say in any of this. I want inserted items to animate in and deleted items to animate out, fading by default. A layout should be able to choose where they start and end. It should also be told which items an update touches, before the cells move and again once their new places are set.

Today `applyUpdates` moves every shown cell it can map through `moved` to its new key. Any cell that was deleted or reloaded is recycled on the spot. Then it invalidates the layout and calls `animateRelayout`. The layout base class only answers content size and attribute queries, so a layout never hears that an update is happening. Newly inserted cells are created in `layoutElements` directly at their final attributes. Deleted ones are gone before any animation starts. The result is that only moves animate.

I will give the layout a small update vocabulary: an action enum for insert, delete and reload, and an update item holding optional before and after index paths. I will also add four hooks. The first is `prepareForCollectionViewUpdates`, called after `prepareIfNeeded` so the layout already has the new counts. The second is `finalizeCollectionViewUpdates`, called inside the animation block after `layoutElements`. The third gives an inserted item its starting attributes; by default this is its own place with alpha 0. The fourth gives a deleted item its end attributes; the default is nullopt, meaning the cell keeps its old frame and fades. The appearing default needs `layoutAttributesForItemAtIndexPath`, so it lives in the implementation file. I am adding hooks and not hard-coding a fade in the view so that custom layouts can fly items in or collapse them away.

On the view side, deleted cells stay in a leaving list and are recycled in the completion, but only if they still sit under the collection view. `appearing_` marks the inserted paths for the duration of the update so `layoutElements` applies the initial attributes without animation, then the final ones animated. A reload carries its old path and its new path from `moved`. A test should check three things. An inserted cell starts transparent and ends opaque. A deleted cell fades and then returns to the pool. A custom layout's hooks see the right items, in order.